The dialect layer knows more about Access than it needs to. Besides telling what a column holds (text, number, yes/no, date/time), it maps every declared type to an Access type and a Text size. Only the ODBC driver uses that, to describe columns and to cut literals down to a Text column's size. The SQLite side only needs the kind. Please keep the Access types and sizes with the driver. Also, a literal compared with a column that is qualified with a different table than the statement's should be left alone, so that SQLite reports the real error.

Today `dialect::ReadDeclaredType` returns a `DeclaredType` with three parts: a `ColumnKind`, an `AccessType` and a `TextSize`. The schema cache stores the whole struct in each `SchemaColumn`. The engine reads only `.Kind`, both from `sqlite3_column_decltype` and when it binds parameters. In the driver, `DescribeDeclaredType` switches on `AccessType`, and `ApplyColumnRules` uses `Kind` and `TextSize`. So the Access types and sizes belong to the driver, and the shared dialect only needs to say what kind a column is. I plan to make the dialect expose `ReadColumnKind` and `FirstWord`. `SchemaColumn` will then hold just a `ColumnKind`, and the engine's two call sites will read it directly.

In the driver, `DescribeDeclaredType` switches on the kind. DateTime and YesNo stay as they are, and YesNo keeps `SQL_NO_NULLS`. For Number I look at the first word. DOUBLE, NUMERIC and CURRENCY become `SQL_DOUBLE`. SINGLE becomes REAL, SHORT becomes SMALLINT and BYTE becomes TINYINT. Everything else (INTEGER, INT, LONG, COUNTER, AUTOINCREMENT) falls back to `SQL_INTEGER`. The Text kind leaves the switch. If the declared type has a Text size, it is described as `SQL_WVARCHAR` of that size. Otherwise it is a Memo with `kMemoSize`. I could keep a private enum of Access types in the driver instead. But the first word already decides everything, so a second enum would only repeat the dialect's table.

The size reading becomes a separate driver function, `TextSizeOf`, because both the description and the column rules need it. It returns 0 unless the first word is one of the Text words, so MEMO, LONGTEXT, CLOB and an empty type all count as Memo. After the word, it expects a parenthesised number. Spaces are allowed inside, so "TEXT ( 50 )" gives 50. It returns 255 in several cases: there are fewer than three characters after the word, there is no opening parenthesis, or there is no closing one. It also returns 255 when the digits do not parse fully with `from_chars` or the size is zero. This means "TEXT(0)" and "VARCHAR(x)" both count as 255, not as Memo, which I think is the gentler reading of a malformed size.

In `ApplyColumnRules`, the current loop calls `schema.ColumnsOf` again for every literal that has a target. When the target is qualified, the call uses the qualifier's table. So a literal beside `Other.Col` gets a date conversion, or a "Data type mismatch" failure, based on a table the statement does not touch. SQLite would probably reject that reference as no such column, and that is the error the user should see. I will read the statement table's columns once, before the loop. I will skip any target whose qualifier is not the statement's table, compared with `SameName`. Unqualified targets and targets qualified with the statement's own table still count. The date rule then asks `ReadColumnKind`. Truncation applies only when `TextSizeOf` is nonzero and the literal has more code points than that size, so Memo columns are never cut.

Other code has to follow. The schema cache's loop stores the kind, and the engine's `kinds` vector and `BindParameters` drop the `.Kind` access. Any other users of `ReadDeclaredType` or `AccessType` still need a search before the old declarations can go.

For tests, the dialect test becomes a kind-by-first-word check through `ReadColumnKind`, including negatives such as "INTEGERS" giving Text. The size and Memo test moves to the driver and goes through `DescribeDeclaredType`. It should pin the types for datetime, YESNO, "INTEGER PRIMARY KEY", Short, CURRENCY and SINGLE. It should check that "TEXT ( 50 )" gives `SQL_WVARCHAR` of 50. It should check `TextSizeOf` for bare TEXT (255) and "varchar(10)" (10). Finally, it should check that LONGTEXT, MEMO, an empty type and CLOB give 0 from `TextSizeOf` and `SQL_WLONGVARCHAR` of `kMemoSize`.